The live HTTP server source, like several other files in the project, is laid out by hand and does not match the project's clang-format style. Running the formatter over it rewrites many lines: the one-line `case` labels in the HTML escaper, the wrapped ternaries and calls, the long concatenated HTML strings, and the content-provider lambdas. This makes every real edit drag in unrelated reformatting and makes reviews noisy. The source should already be in the form the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched.

The server code works, but its layout comes from hand wrapping rather than from the project's formatter settings. The switch in `HtmlEscape` puts each `case` label and its `break` on one line. The port-binding ternary in `Start`, the `EVP_DecodeBlock` call in `Authorized`, and the `snprintf` header in `ServeLive` are broken at places the formatter would not choose. The `status` JSON object in `ServeStatus` is spread over three lines even though it fits on one. When the formatter runs, it rewrites all of these. The first person to touch the file for a real reason then gets a large, unrelated diff.

I want the file to be exactly what clang-format produces under the current configuration, so I run the formatter over the whole file rather than tidying parts of it by hand. From the output, the settings appear to use a 120-column limit, case labels at the same indentation as the `switch`, and no short case labels on one line. I could loosen the configuration, for example to allow short case labels, and keep the compact escaper. That would change the agreed style for every file to suit one function, so I accept the expanded form instead. Wrapping this file in a formatting-off guard would defeat the point.

Behaviour must not change, and I check each risky spot by reading it. In the recordings HTML builder, the mix of adjacent string literals and `operator+` with `name` is only re-broken: `"<title>" + name + " recordings</title><style>"` and the following adjacent literals still join the same way. The ternary that picks between `bind_to_any_port` and `bind_to_port` keeps the same precedence, because the inner ternary stays in its parentheses. The lambdas passed to `set_content_provider` keep their captures, `picture` and `file`, and the same bodies. Only their indentation and line breaks move, depending on whether the formatter hangs them off the call or the opening parenthesis. The long `AddViewer` condition in `ServeLive` gains a line break before its `return`, but it stays a single-statement `if`.

The same pass has to cover the other files the formatter would touch, so the tree ends up formatted as a whole. The RTP stream's log concatenations and `sendto` call, and the live benchmark's argument vector and `printf`, get the same treatment. Tests with hand-aligned tables of rows are a special case, such as the host-version tests. The formatter would collapse their column alignment, and that alignment is what makes the rows readable. Those tables should probably sit between `clang-format off` and `clang-format on` markers rather than be reflowed. The loop bodies around them can still be formatted normally.

Nothing here is covered by a new behavioural test, because nothing behaves differently. The existing tests for escaping, authorisation, status JSON, live streaming and recording downloads should pass unchanged after the rebuild. The real check is that a dry run of the formatter with errors on changes reports nothing for these files. If the project has a format check in its build or CI, it should now pass on them.

One more thing to confirm before finishing is that the formatter version matches what others on the project use. Small differences between clang-format releases in lambda and ternary layout could otherwise cause the same lines to flip back and forth.